Many tree nodes still cannot be edited from the main window. Selecting a signal, time, report type, SMS text, alarm, clip or data node only switches to a page with nothing to edit on it. The enable check box on the input summary page, the arm-confirmation check box next to it, and the check box on the test page do nothing when clicked. The phone book cannot be reached from those pages either. These nodes need real editing pages, wired into the main window the same way the summary pages already are, so that a project can be configured without leaving the editor.

Right now `CreatePages` builds only the summary pages: project, input, output, test and print. It registers each one in `pageByName_`. For every entry in `DescriptionPages` it appends a `TDescriptionList` to that page's layout and records it in `descriptions_`. `ShowNodePage` looks up the page for the node kind and calls `pages_->setCurrentWidget`. The only per-node filling it does is for the print page. `ApplyCaptions` sets the texts of `InputCheck()` and `SetOutCBox()`, but nothing is connected to their `clicked` signals, and the test page's `TestCheck()` is not connected either. So the controls exist and are captioned but have no effect.

I want seven editing pages: signal, time, report type, SMS text, alarm, clip and data. They need the document, the texts, a phone dialog, the phone book actions, a way to call back into the window, and the `fillingPage_` flag. Passing six constructor arguments to each page would be noisy. I would rather have the form own one context object, held in `pageContext_` and built in the constructor after `phoneDialog_` and `phoneBook_`. That way `CreateEditPages` can hand the same reference to every page. The callbacks go through `IPageHost` (repaint the tree, sync input report nodes, show the phone book node, refresh the current page), so the pages depend on that small interface and not on the whole form. The context has to exist before `CreatePages` runs. I need to check that the constructor order guarantees this.

The edit pages carry their own description widget. For them, the `DescriptionPages` loop should not add a second `TDescriptionList`. It should take `editPage->Description()`, give it an object name, and put it into `descriptions_`. The caption loop in `ApplyCaptions` then keeps working for both kinds of page. I use `qobject_cast<TEditPage*>` to decide, which also keeps the summary pages on their old path.

In `ShowNodePage`, an edit page must be filled from the node before it becomes current, so it never appears with the previous node's values. After it is shown, it gets an `AfterShown` call, probably for focus or layout work that needs a visible widget. The check box handlers must ignore clicks while `fillingPage_` is set, so that loading values does not write back into the document. The test check acts only when `currentInput_ == currentOutput_`, and afterwards refreshes the current page. The input check goes through `ClickInputCheck` with the phone dialog and then repaints the tree, because enabled state shows there. `ShowPhoneBookNode` has to tolerate a tree with no `nkPhones` node, so it does nothing when `FirstTopLevelOfKind` finds nothing. When the node exists, it selects the node, scrolls to it and processes events, so the page switch happens before the caller continues.

Several other things have to change with this. The form must implement `IPageHost`, including `SyncInputReportNodes` and `RefreshCurrentPage`, whose bodies I still need to check or write. The header needs the new members and methods. A change in the phone book should repaint the tree, so I connect `TPhoneBookActions::Changed` to `RepaintTree`. `ApplyCaptions` must forward to `phoneBook_->ApplyCaptions()` so a language switch reaches it. Each page class also needs to set the object name that `NodePageName` produces, or `Page()` will not find it.

Tests should cover the following. Selecting each of the seven node kinds makes the matching edit page current, already filled. Every description key resolves to a widget, and there is no duplicate list on edit pages. Clicking the input check toggles the input in the document, but does nothing while a page is being filled. The test check is ignored when the current input and output differ. Showing the phone book with no phones node neither crashes nor changes the selection.